The BusPeerTool test checking that each answer is held back by the wire time fails spuriously under sanitizers on busy machines. The peer's thread runs late and overshoots a tight upper bound. The test should stay reliable there and still catch a hold-back that never ends.

The test measures, for each of the two frames, how long the peer held its answer: okWrittenUs minus the frame's atUs. It requires at least 9375 µs, the wire time. It also requires less than 9375 plus 50'000 µs. The lower bound is the real property. The upper bound exists only to catch a hold-back that never ends. Under the sanitizers on a loaded machine, the peer's own thread can easily wake 50 ms late, so the test fails without any bug in the tool.

I'll widen the slack to 500'000 µs instead of rewriting the timing or dropping the check. Half a second is still far short of "never", so a stuck hold-back is still caught, while scheduler jitter is absorbed. I'll add a comment explaining why the bound is loose, so nobody tightens it again. The lower bound and the atMs/atUs consistency check stay exactly as they are.